The amplifier simulator no longer talks like the real firmware, so a reader tested against it learns the wrong habits. The firmware writes band and segment as "BAND 5 SEGMENT 2 FREQUENCY 14105" and autotune as "AUTOTUNE IS ENABLED", not with " = ". Its status also carries power and current readings, and when the carrier stops the meters must be told to drop to zero. With the mains off, the firmware answers nearly everything with "AMPLIFIER IS OFF", while still keeping interface switches and serving memory reads. The simulator and its tests should match all of this byte for byte.

Today the model's band report joins every field with " = ", and autotune says "AUTOTUNE = ENABLED". The firmware uses three separator forms: " = ", " IS " and a bare space. Each report keeps to one form. A reader takes the first " = " on a line, else the first " IS ", else the first space. So on a line with several reports, a later report can't use a form that ranks above an earlier one's. I'll change sendBand to the space form and sendAutotune to the " IS " form, and I'll write that rule at the top of the reporting code so the next report added doesn't break it.

The status is also short of the firmware's. After band and tuning, the firmware sends a readings line: FWD, RFL, INP, IG and IP. These are scaled by the calibration words the same way a reader scales metering digits. Watts come from the digit squared, IG is in milliamps, and IP is plate current in amps with three decimals. The readings only exist while operating; otherwise they are zero. That line also has to be sent on the way out of operate, or a reader's meters stay frozen at the last value. So I want one place that leaves operate: OPER OFF, a latched fault and powering off all go through it, and it sends the zero line only if the state really was Operate. This has a visible effect on ordering. A fault injected while operating now sends the zero readings before "FAULT = 12". A fault while in standby, like the -3 case, adds nothing.

The calibration words change as well. Full-scale digits should nearly fill each meter bar, so forward becomes 0x1E00, reflected 0x0340 and current 0x1000. DM B79D therefore reads 1E00. With the default high-power digits, the operating status works out to FWD 1470 RFL 3 INP 25 IG 48 IP 1.920. Pinning that exact line checks both the scaling and the rounding.

The handling of mains off is wrong too. Today each deck command calls refuseWhenOff on its own, and STAT, AUTOTUNE and the set-up switches don't go through it consistently. I'll move the decision into handleCommand. When the state is Off and the line isn't empty, AC and DM behave as usual. GPIO, EXT and RM still apply their switch, because a reader sets RM at start-up, possibly before power-on, and then everything gets "AMPLIFIER IS OFF". An empty line or an unknown keyword with the power on still gets nothing back. The metering test should start from Off, send RM ON, then power up, to show the switch survives.

The tests need a reshuffle. Each parameterised case gets a name so failures are readable. Each case also feeds its command one byte at a time, which covers the framing test's point that a command waits for its CR or LF. The noise, LF-ending and over-long-line checks become named cases. The ENT, DEF and band-remembers-segment test becomes reply cases that check the exact bytes, not just the getters. The two warm-up tests merge into one on the injected clock, using poll and feed in place of advance, and it still checks msUntilNextEvent returns -1 afterwards. The fault-code-0 check moves to the start of the fault test, where the model is still operating.

Other tests that spell out band lines, such as the autotune walk, need the new format. Any reader-side parser or fixtures that expected the " = " band form probably need a look too.